The quark registry and formulas registry each carry their own hand-written length function for Python's len(). The two are almost identical, differing only in the class and the counting method. I want one shared definition so the overflow handling and access checks cannot drift apart between classes.

Right now each registry file has its own `length`. It takes shared access through `SharedAccess<...>::take` against the class's type cell and calls the counting method, which is `size` for `QuarkRegistry` and `len` for `FormulasRegistry`. If the count exceeds PY_SSIZE_T_MAX, it raises a bare OverflowError. The two bodies match line for line apart from those names. I plan to lift this into a function template in the shared-access header, parameterised on the core type, a pointer to its `TypeCell`, and a pointer to a const noexcept member returning `std::size_t`. The method pointer handles the `size`/`len` naming difference without forcing a rename on either core class. Since each instantiation is an ordinary function, it can go straight into `Py_mp_length`.

Both slot tables then point at the instantiation, and the local `length` functions go away. The lambda only needs to capture `self`. A test should check that len() on each registry matches its record count, and that a failed access still propagates the error.